Today the only way to tell the user something is a modal message box. It blocks the caller and disables the owner window. Background failures, such as an automatic backup failing, need a non-blocking notice that the user can read and dismiss while the program carries on. A program that ends while such a notice is open must still let it be read.

Right now the header offers only ShowSkinMessageBox. It runs its own loop until the user answers. MessageBoxWindow always treats its box as modal: EnableOwner re-enables the owner on close. For a notice I want to reuse the same window with just the 确认 button, but constructed non-modal, so it never disables the owner and never re-enables it. I'd rather not build a separate lightweight window, because that would duplicate the look and layout rules. Closing works through 确认, Esc or the close button, as with a box.

The notice still has to go through the modal seam, so scripted tests can answer it or Drive it. When it is shown, I record it as answered 确认 immediately and run the Drive action before returning. The caller gets the handle, or a null handle if a script's reply stood in for it. I also need a list of open notices, and a way to wait until they are all closed, for a failure reported while the program shuts down. Tests should check that the owner stays enabled, that the open list shrinks when the notice closes, and that the Drive action receives the notice's handle.